The sensor finder lists every fit by smallest maximum flow first. A fit whose shown maximum only just clears the required maximum therefore comes out on top as the best one, even when it has almost no margin. For example, QA60 DN50 S shows 600.1 for a required 600. Users need such tight fits listed after the roomier ones, each marked, and every fit should show its headroom and where the required maximum falls in its range. Users also want to limit the search to sensor types they name, in any case. An unknown name should give a clear error with the known names.

Today FindSensors passes every offer to search.Drive and collects the candidates that fit. It stable-sorts them by maxFlow, breaking ties on minFlow. When nothing fits, it keeps up to kNearestShown nearest rows and gives each one a misses text. Nothing measures how close a fit's maximum is to bounds.y. As a result, the row with the least margin ranks best, which is the opposite of what a user sizing a meter wants. Nothing narrows the offers either, so a user who only cares about two types sees them all.

For ordering, I keep the existing stable_sort. Afterwards I fill in each fit's headroom with HeadroomPercent(c.maxFlow, bounds.y) and compare it with a new request.minHeadroomPercent, which defaults to kTightHeadroomPercent. A stable_partition on !tight then moves the tight fits to the end, and each group keeps its sorted order. I prefer this to a sort key that mixes tightness with maxFlow, because the partition leaves the existing order untouched inside each group. A row with no headroom value counts as tight. Giving a threshold of 0 should, probably, make nothing tight and restore the old order. I also compute requiredShare as (Y − min) / (max − min) × 100, but only when maxFlow > minFlow, so an empty range leaves it unset instead of dividing by zero. Nearest rows get headroom and requiredShare too but are never marked tight. The new fields belong in FoundRow and FindRequest, and the fits table gets three more columns. The comment on fits must also describe the new order.

For the type filter, I resolve each requested name against offers before any Drive call. The comparison is a plain ASCII lowercase compare of equal-length names, which avoids locale-dependent tolower. I store the list's own spelling, so that Contains(only, s.name) matches exactly. An unknown name returns an error before any work is done. The error names the sensor, joins the known names, and adds a Suggestion. An empty sensors list keeps today's behaviour of trying everything.

Tests should check the following, using a request near the top (DN50, 600 m³/h): tight fits form a single run after the non-tight ones, with at least one fit in each group. Each group's maxFlow must not decrease. headroom must equal HeadroomPercent(maxFlow, 600), requiredShare must match the formula, and QA60 DN50 S must be tight. With a threshold of 0, no fit is tight and the order is plain best-fit first. Mixed-case "qa40"/"QA30" must keep only those types, and "QA41" must produce an error that starts with its "is unknown" text. The existing order test has to tolerate the break between the two groups.